The export command (code, LaTeX, SymPy) has to handle key files written by an extended search, where the model is a linear combination of genes over the inputs rather than a chain of appended variables. Nothing checks today that exported code computes exactly what `predict` computes for such a model, or that the LaTeX and SymPy output write it in full. Users who move a model from `predict` into generated code need bit-for-bit agreement, including on tricky constants: exp of a constant, large integral constants, and -0.0. Readable exports should keep every constant exact and parenthesize negative ones.

`predict` now applies an extended model: when the key model has one, it appends the linear model's column over the initial inputs; otherwise it applies the chain's records. `show` also prints such a model with every constant in full. The export tests, though, only cover fitted chains. They check that generated code matches `predict` for a chain, and that LaTeX and SymPy render a chain. An extended model has one constant list per gene and a coefficient list one longer than the genes, with the intercept first. None of that has been exercised through export.

The risk is that generated code rounds differently from the run. I can name specific ways it could. A compiler may fold exp of a literal constant differently from libm, so I use the constant 0x1.ae532f9a20080p-2 under E. Integral constants such as 926756583 and 911666163, written without a decimal point, would be multiplied as integers, and the product differs from the double product the run computes. A -0.0 constant or intercept can lose its sign if it is printed carelessly, and that matters once it reaches a division. Each of these gets its own tiny model so that a failure names its cause. The sample model with six genes covers breadth.

I want to reuse the existing check, `expect_exports_match_predict`, rather than write a new comparison. I pass it a default model case and the path of an extended key written by the fixture helper. The inputs are the existing edge data plus a generated file. That file has 600 rows of three inputs, with mantissas in [-1, 1) scaled by powers of two from 2^-12 to 2^12, both signs, and a zero wherever i % 17 equals the column. The values are printed with %.17g so they read back exactly. I seed the generator with a fixed value so the data is the same on every run. A hand-picked table would miss the spread of magnitudes that shows rounding differences. I wrap each model and data pair in SCOPED_TRACE so a failure says which case broke on which file.

For the readable exports I write a two-input extended key with names u and rate_2. Its genes are a * -0.5 and sin(1e-20 + b), with coefficients 1.5, -2 and 0.1. The LaTeX should end with one aligned line for c. In it, -0.5 sits inside \left( \right), 1e-20 appears as 1 \times 10^{-20}, and the name is escaped as \mathrm{rate\_2}. The SymPy output should say that `model` is its extended model over the inputs, and should bind b to the symbol "rate_2". After that it defines g1 and g2 per gene, and the last line is model = 1.5 - 2 * g1 + 0.1 * g2. I compare exact endings so that any lost digit or dropped parenthesis shows up.

Beyond this file, the export path itself probably still needs a look, to confirm it reads the extended model and writes its constants in full. The fixtures gain a helper that writes an extended key with a run summary and no records, plus the sample model. This file needs <cmath>, <cstdio>, <random> and <utility> for the data generator and the case pairs.

The tests pin down three things. Exported code agrees with `predict` on every row for each risky constant. The LaTeX and SymPy text keeps constants exact. Negative constants are set apart in parentheses, with names escaped or mapped correctly.